Reading a track only caps total length and point count, so a file with a handful of points strung across thousands of kilometres is rated as if it were a long detailed route. For uploads, a route should be refused when it is too long for the number of points it has, and the message should say so.

Right now TrackBuilder::add sums the haversine distance from the last point. It refuses once m_lengthM passes m_limits.maxLengthKm * 1000, setting m_tooLong. limitError then reports either tooLongError or tooManyPointsError. Nothing relates length to point count, so sparse files slip through. I'll check the bound in the same place: the allowance is lengthFreeKm plus lengthPerPointKm times the count including the point being added (m_count + 1). I'll keep it in a separate m_tooSparse flag but still set m_tooLong, because add's contract and callers rely on that path. With the defaults (free length infinite, per point 0), nothing changes unless uploadReadLimits gives a bound.

In limitError, the sparse message goes out only when the route is sparse and has not also passed the absolute maximum. The absolute limit keeps precedence. Its kind stays TooLong. The test should use three points a degree of latitude apart, about 222.4 km in all, and check that 40.8 km per point passes at the bound and 40.7 fails. It should also check for the Spanish decimal comma in "40,7 km por punto".